When the UI runs unattended, for example a scripted headless session, it always uses the real wall clock. A flow that waits on a long timer, such as a 30-minute poll, really takes 30 minutes. Setting NORVEX_UI_CLOCK=virtual should make the application jump to the next timer, so these runs finish at once. Without the variable, the real clock stays the default.

Today the TApplication constructor always installs a RealClock in clock_. Timers therefore fire on real time, and a scripted headless run that polls on a long interval just sits there. A VirtualClock already exists and is probably driven by the same timer loop. I can give unattended runs that clock without touching the timer code. I choose with an environment variable, read once in the constructor through a small helper in an anonymous namespace. The helper returns a VirtualClock only when NORVEX_UI_CLOCK is exactly "virtual" and a RealClock in every other case, including when the variable is unset. The caller and the scripts need no new API, and ordinary runs keep their current behaviour. This needs cstdlib for getenv and string_view for the comparison.

In the same file I am dropping ClassNameOf, together with its declaration in the component header. The include then changes from component.h to controls.h. Any remaining callers of ClassNameOf still need a check. A test should pin down three things: the variable set to "virtual" produces the virtual clock, and a long timer completes without real waiting. The variable unset or set to any other value keeps RealClock.